When a value is changed in the hue editor and saved with Okay, the whole group of numbers it belongs to is rewritten in a standard layout. Other numbers in that group lose their leading zeros, plus signs and spacing, and a group that spans two lines is reflowed. The saved file should differ from the old one only where a value was typed. Each new number should stay in its old column and read back as the same separate number. That way hand-kept hue files keep their look and their diffs stay small.

Today HueTextWith copies the text up to each changed group and then writes GroupText(lines[i]) over the whole span from g.begin to g.end. Every number in that group is re-rendered, along with the blanks and line breaks between them. So "0300 +1 -2" loses its zero and its plus sign, and a group split over two lines is reflowed, even if only one value moved. Unchanged groups are already skipped, so the damage is limited to the edited group.

I will walk the group with NextNumber, stopping if a number runs past g.end. Only the fields whose value differs get touched. Each new number is right-aligned into the width the old one held. A wider number may take blanks before it, but only while the character before that blank is also a space (or the blank is at the start of the text), so a separator always remains. One edge case is a number with no separator, as in "60-1". A new value there must not touch the digit before it, or "60" and "100" would read back as "60100". When the old field starts right after a digit and the new text does not begin with a blank, I put a space in front. Because the text can now grow slightly, I reserve a little extra room in the output.

Tests should pin this down through the editor's Okay. They should cover a sign right after a digit, in both the edited and the preceding group, and several editing sessions in a row. They should check that other numbers keep their spelling with CRLF intact, that a wider value takes the blanks before it but leaves a tab in place, and that a group over two lines keeps its break. A value typed back to its old value should leave the file byte-identical, and a view without a hue file should give its message.